The image loaders and the kind-detection code open function bodies with the brace on its own line, which clashes with the project's wanted style of attaching the brace to the signature. Reformat these files to that single consistent style so reviews and diffs stay free of brace noise, with no change in behaviour.

Today load_png and open_png, like the PNM, JPEG and detection helpers, put the opening brace of each function on the line after its signature. That is not the only inconsistency here. The bodies themselves are fine, so I am touching layout only: each brace moves onto the signature line. I am not renaming anything, reordering code or changing how open_single_image is called. The other loaders get the same treatment. While I am at it, lines that run too long are wrapped, a one-line function like kind_name collapses to a single line, and the TIFF lambda in the kinds table is split across lines. That looks like a formatter pass, so the project's formatter config probably needs a look to make sure it agrees.

Since behaviour must stay identical, there is nothing new for a test to pin down. The existing loader and detection tests should pass unchanged, and the build should produce the same code.